List view column titles get cut off when the desktop uses a larger font, because columns keep the pixel width the form asked for. A visible column should always be at least wide enough to show its whole caption. Hidden zero-width columns must stay hidden, and columns that are already wide enough should keep their requested width.

Right now TListView::AddColumn sets the caption and then calls SetWidth with the requested width unchanged. A width that fits the caption in the designer's font is too narrow once the system font grows, so the header cuts the title. The fix belongs where the column is created. I measure the caption with the header's font metrics, add a small margin of 16 for padding, and use the larger of that and the requested width. Fitting the columns to their contents after the fact would be the other route, but it would also widen columns to fit their data, which the form never asked for.

A few edge cases need care. A width of zero or less means the column is hidden, so it passes through untouched, and an empty caption counts as width zero. The test adds a column named "BookingId" with a width of 10 and checks that its width is at least the caption's advance. It also checks that column 2 keeps its width of 100 and that section 0 stays hidden.